Several Windows-specific files still call COM and shell entry points directly, such as CoCreateInstance for reading a shell link's target, and pull in objbase.h and shlobj.h themselves. These calls should go through the project's shared Win32 function layer like the rest of the platform code, so every system call is reached in one consistent way.

Today ReadShellLinkTarget converts the link path to wide characters and then calls the global ::CoCreateInstance to make the shell link object. It queries IPersistFile and loads the file, and on any failure it sets ERROR_INVALID_PARAMETER. The same direct style appears in the sibling files for SHGetDesktopFolder, SHBrowseForFolderA, SHGetPathFromIDListA, CoInitialize/CoUninitialize and GetOpenFileNameA. Each file includes objbase.h, shlobj.h or commdlg.h for its own declarations. I want these calls to go through the shared win32 namespace, declared in platform/win32_system_functions.h, so the system surface sits in one place.

In this file that means including the new header, dropping objbase.h and shlobj.h, and calling win32::CoCreateInstance with the same arguments. I keep objidl.h, and the failure path and error code stay the same. The header probably supplies the COM and shell declarations, but I still need to check that IShellLinkA, STGM_READ and CLSCTX_INPROC_SERVER all resolve without shlobj.h. A test should pin down that a valid .lnk still yields its target and that a bad path still fails with ERROR_INVALID_PARAMETER.